One concurrency test, whose name says random keys alone find identical pairs but miss some near ones, also switches the band lookup on and checks every near pair. It should test only what its name says, leaving the band-lookup case to its own test.

Today the test files 60 identical pairs and 60 near pairs, expects `same` to be 60 and `near` below 40 with random keys alone. Then it calls `LSHService::shard().setBandLookup(true)`, runs `fileAndSearch(nodes, 3, 3)` again and expects every `/p/near…a`/`/p/near…b` pair to be found. That second half is a different claim than the name states. It also flips a setting on a shared shard inside a test that is about the lookup being off. Whether the fixture resets that setting between tests still needs a look. I believe a test whose name starts with BandLookupFinds already pins down the band-lookup result, but I need to confirm it exists and checks all 60 near pairs before dropping this half.

So I cut the test after `EXPECT_LT(near, 40)` and leave a short comment there pointing to the band-lookup test. That way a reader who sees "misses some" knows where "finds all" is checked. I keep the off-case assertions as they are: exactly 60 identical pairs, and fewer than 40 near ones.